The first residual pass in `rmsScaled` passes its lambda in a different layout from the second pass just below it, with the lambda wrapped onto its own line. The call should follow the same style as its neighbour and the project's formatting, and its behaviour must not change.

`rmsScaled` walks the residuals twice through `viewResiduals<double>`. The first pass records the largest absolute `du` or `dv` in `largest`. If that value is not positive or not finite, the function returns `plain`. Otherwise a second pass builds the sum. The second call opens its lambda on the same line as the arguments and puts the body on the lines below. The first call instead pushes the whole one-line lambda onto a continuation line. I am touching nearby calibration code for the `Q[14]` depth-factor fix in the parameter-transfer routine, so I want this file to match the formatter's output, which is probably the second call's layout.

I will only rewrap the first call's lambda to match. The capture, the `std::max` over the initializer list and the `std::fabs` calls stay exactly as they are, so nothing needs to change elsewhere. No new test is needed. Existing tests of the scaled RMS should give identical results, including the early return of `plain` when the residuals are all zero or not finite.